In the multi-station run, a bench sometimes types the seals another bench has just typed (one roll of seals on two benches), and whichever finish commits second must refuse them. Today that borrowing is a one-in-three roll of whatever another station wrote last. Usually those seals belong to a finish that has already committed, so the real race, two finishes in flight with the same seals, almost never happens. The run should hit that overlap reliably whenever another bench is finishing right now, so that a duplicate seal getting through is caught. The occasional borrowing of older seals should stay.

Today `VincularLacres` calls `LacresDeOutraEstacao` only when `Sortear(3) == 0`. That function walks the `estacao*.lacres` files newest first, skips this station's own file and returns the first one it can open, split at spaces. Each station writes its file only after a successful "vincular lacres". Several things sit between that write and the actual finish in `Finalizar`: the random "Não" return, the optional sleep of 20 to a few hundred ms, and the finish questions. So the seals a bench borrows are usually from a finish that already ended, or one that bailed out. The check then refuses against committed data, which is the easy case. Two finishes overlapping with the same seals is the case that matters, and it is left to luck.

The borrowing bench needs to know how fresh the other station's seals are, and the file's time has to mean "a finish is beginning now". I plan to make `LacresDeOutraEstacao` return the file's age through an out parameter. That age is the gap between `lastModified()` and the current time. To get it I switch to `entryInfoList`, which also provides the file name for skipping this station's own file. Then in `Finalizar`, right after the post-seal pause and before the finish operation itself, the station publishes its seals again. The file's time then marks the start of its finish.

I considered just dropping the one-in-three roll and always borrowing. That alone would not help, because the newest file still reflects the bind, not the finish. Bind time and finish time can be far apart. Republishing at finish start is what makes the freshness meaningful. For that to work the station has to remember what it typed, so the bound seals go into a new member, `FUltimosLacres`, which `VincularLacres` sets on success and `Finalizar` publishes. The header needs the member and the new signature.

The rule becomes this: if the other station's seals are at most 300 ms old, always borrow them. If they are older, keep the old one-in-three chance by clearing them unless `Sortear(3) == 0`. `FLacresDeOutra` still follows whether anything was borrowed. That keeps the quick answer in the post-seal pause, which helps the borrower commit while the other bench is still finishing. I also factor the repeated `Rastreada() && QtdLacre() > 0` test into one `comLacres` flag so the three uses agree.

Edge cases. If no other file exists, the age stays 0, but the list is empty, so nothing is borrowed. A station that answers "Não" returns before republishing, so its file keeps the bind time and ages out of the always-borrow window. That is right, because no finish is coming. A failed bind returns before the republish too, so stale `FUltimosLacres` from an earlier volume is never written for a box that did not bind. Timestamps come from the filesystem, so the age is probably coarse or can come out slightly negative. A negative value still counts as fresh, which is harmless. The 300 ms window is a tuning guess against the sleeps in `Finalizar` and may need a look.

A test run should show shared seals being borrowed during another bench's finish far more often than before. In every such overlap exactly one of the two volumes should end with the seals, and the other finish should be refused, never both committed. The rarer borrowing of older, already-committed seals should still be refused as before.